When the options screen is opened from the pause screen and the resolution or fullscreen setting changes, the window is re-created under the paused level. The level's cameras keep their old size, so the HUD timer drifts off-centre and the letterboxing is wrong. The level's view should follow whatever window it actually gets.

Today GameScene builds backgroundCamera, worldCamera and hudCamera once in its constructor, from the window as it is then, and it never rebuilds them. The options screen can call changeResolution or toggleFullscreen while the level sits paused below it. The window may also come back at a size other than the one asked for, because a fullscreen window takes one of the display's modes. After that the scene draws with views made for the old size. I keep the window size the cameras were built for. At the start of draw I compare it with the render window's current size and, only if it differs, rebuild all three cameras with the same letterboxCamera and hudCameraFor helpers the constructor uses. Checking this lazily in draw means no hook is needed from the options state into the level. The cost is one size comparison per frame.

The test changes the resolution of the shared test window to 1280×720 while a scene exists, then calls draw. It checks that the HUD view is 1280×720 and centred at 640,360, and that 16:9 fills the window, so the viewport top is 0 and the background height is 1. Afterwards it restores 1024×768 for the other tests.